The local asset server mishandles HTTP byte ranges. When a client asks for a range that runs past the end of a file, which media players routinely do, it gets back a 206 with an empty body instead of the bytes up to the end. That breaks playback of local video and audio. Ranges should follow HTTP: a single range is clamped to the file, a range that starts past the end gets a 416 with the file size, and anything else gets the whole file with 200. An empty file should also be served as an empty 200.

Today `serve` maps the file, sets status 200, the content type and `Accept-Ranges: bytes`, and appends the whole mapped `GBytes` to the response body. It leaves ranges to libsoup, which cuts a 200 answer down to the requested ranges by itself. That is the source of the fault. libsoup 3.2 answers a range whose end lies past the end of the file with an empty 206 rather than clamping it. A player asking for something like `bytes=900-2000` on a 1000-byte file then gets nothing back. The same delegation causes a second problem: libsoup refuses an empty block, so appending the bytes of an empty file fails.

One option is to keep libsoup in charge and rewrite the request's Range header into a clamped form first. That still depends on libsoup's handling of every other shape of header, and it still leaves the empty-file case open. I'd rather parse the Range header myself, decide the answer, and then remove the Range header from the request so libsoup doesn't cut my response a second time. Removing the header is essential. Without it, libsoup would likely apply its own range logic again on top of a response I have already built.

The parsing stays deliberately narrow. It takes one `bytes=` range and nothing more. A different unit, a comma (several ranges), a missing dash, a reversed range such as `500-400`, or any number that doesn't parse cleanly all fall back to the whole file with 200, which HTTP permits. I'll parse numbers with `std::from_chars` into `uint64_t` and require that it consumes the whole text. That rejects a leading `+`, trailing junk, empty text and values that overflow 64 bits without extra checks. An open end (`990-`) becomes the maximum value and is then clamped to `size - 1`. A suffix range (`-N`) means the last N bytes, and if N is larger than the file it becomes the whole file as a 206. A suffix of zero, or any suffix on an empty file, is unsatisfiable, as is any range whose first byte is at or past `size`.

In the response, a 416 carries `Content-Range: bytes */size` and no content type or body, and the handler returns early. A 206 gets `soup_message_headers_set_content_range` with the clamped first and last byte. Its body is a sub-slice made with `g_bytes_new_from_bytes`, so the mapping is shared and nothing is copied. Otherwise the answer is 200 with the full bytes. In every case I append the body only when it is non-empty, so an empty file yields an empty 200 instead of tripping libsoup. `Accept-Ranges` is still sent on every reply. The 416 path also needs a `std::to_string` for the size.

A few details need care. The size comes from `g_bytes_get_size` as `uint64_t`, while libsoup takes `goffset`, so the values have to be cast. The casts are fine for any real mapped file. `size - 1` is only ever computed after I've established that `size > 0`, because for an empty file every satisfiable path has already returned unsatisfiable.

The tests should pin down the whole table against a 1000-byte file. An in-range range, an open tail, an end past the file, `0-1000`, a single last byte, and suffixes shorter and longer than the file should each give 206 with the exact slice and Content-Range. Ranges starting at or beyond 1000, and `-0`, should give 416 with `bytes */1000`. Reversed, multiple, plus-signed, overflowing and non-byte ranges should give 200 with the full body and no Content-Range. A separate test should cover an empty file: a plain request gets 200 with an empty body, and `bytes=0-` gets 416.